The mixer's wake path locks the output mutex on every call, and decoders call it for every decoded frame. That contends with the sink and the mixer. A wake while the sink is busy should cost almost nothing, but a wake that arrives just as the sink falls asleep must never be lost.

Today AudioOutput::Wake takes the mutex, sets wakePending and notifies. WaitForWake waits under that mutex on wakePending or shuttingDown, then clears the flag. The mutex only matters when the sink is actually asleep. Yet every call from a decoding queue pays for it and competes with Mix, which holds the same mutex. On the queue side I also plan to batch announcements, so that not every frame wakes the output.

I'm making wakePending atomic and adding an atomic sinkWaiting, both using the default sequentially consistent ordering. Wake stores wakePending and then loads sinkWaiting; only if the sink is waiting does it lock the mutex and notify. The sink holds the mutex, stores sinkWaiting, and in the predicate checks wakePending with exchange(false). At least one side always sees the other's store. The empty lock in Wake stays: it makes sure a sleeping sink is inside wait before notify_all fires. Weaker orderings would break this two-flag handshake, so I keep seq_cst. shuttingDown stays under the mutex, and the shutdown path still needs a look. A test should run a wake racing the sink's sleep many times and check that it is never lost, and that shutdown still wakes the sink.